The news notice dialog trims long newsgroup names to 255 bytes with its own CP932 lead-byte check, and other parts of the program keep their own copies of the same trimming rule. The dialog should trim names through the one shared CP932 rule, so every place cuts multibyte text the same way and a fix lands everywhere at once.

Today NewsNoticeDlg::LimitGroupText returns the name unchanged when it fits in kGroupTextLimit. Otherwise it walks the bytes with a file-local isLeadByte, counting 0x81–0x9F and 0xE0–0xFC as two-byte leads, and stops before a character would cross the limit. The shared res/Cp932 code now provides IsCp932LeadByte and Cp932PrefixLength, which the POP3 and ident code already use. So I replace the local helper and loop with a substr of Cp932PrefixLength(group, kGroupTextLimit) and include res/Cp932.h. The ReaderLauncher include also moves from news/ to readers/, probably to follow that header's new location, which still needs a look.

One difference needs checking. The shared function counts a lead byte as one byte when it is the last byte of the text, and the old loop did not. In this caller that never matters: the loop only runs when the name is longer than the limit, and every position it visits is below the limit, so a next byte always exists. The result is the same. Tests should pin down these cases: a 255-byte name comes back whole, a long ASCII name is cut to 255, and a long name with a lead byte at offset 254 is cut to 254 so the character is not split.